The standard/high quality buttons in the HRTF panel can get out of step with their parameters. If a host leaves both quality choices on, opening the window should keep them as the host set them. After that, a click or a host change should leave exactly one on, and the parameters should follow. Other choice groups in the window need the same behaviour.

Today the HRTF panel holds standardQualityButton and highQualityButton, each with its own ButtonAttachment (standardQualityAttachment, highQualityAttachment). Nothing ties the two together. What each button shows is decided only by its own parameter. How "one at a time" is kept in practice still needs a look: it could be done with radio group ids or with click handlers. Either way, something can override a state the host set, or leave two buttons on after a click. The same need exists for the editor's tabs, views, size switch, and the motion panel's free/sync timing. So I add a shared ChoiceGroup helper, include editor/ChoiceGroup.h, and give the panel a member `qualities` over both buttons. I don't hand-write logic per panel.

Member order matters. `qualities` is declared after the buttons and the attachments, so it is constructed after them and destroyed before them. Its pointers therefore stay valid for its whole life.

The test should cover several cases. A host leaves both highQuality and standardQuality on. The window then opens on the message thread, on the host thread, and on the host thread after a probe. In every case the toggles should match the parameters, including once the controls receive their late first values. After that, a single click and a single host change should each leave exactly one button on, with the parameters agreeing.